The disc fill estimate and the disc fit both work from a fitted video rate that is stored inside the user's conversion settings. That rate is not a user choice. It is worked out for a particular list of files, yet it travels with the settings. Code that wants the plain preset rates has to copy the settings and clear that value first, and it is easy to forget. The fitted rate should be passed as its own value, separate from the settings. The estimate and fit results must stay the same for DVD, SVCD and VCD.

Today `DiscFillEstimate::For` declares an `EncodeTargets`, calls `ResolveBitrates(settings, targets)` and reads the video and audio rates off it. `ResolveBitrates` caps the video rate at `settings.fittedVideoKbps` when that is positive and the format is a disc. `For` also reports `settings.fittedVideoKbps` as the fitted figure, or 0 for VCD. `Fit` needs the uncapped preset rates, so it copies the settings into `preset`, zeroes `fittedVideoKbps` on the copy, and then resolves. That copy-and-clear exists only because the fitted rate lives in the wrong place. Any other caller that wants preset rates has to know to do the same.

I'll give `ResolveBitrates` the fitted rate as an argument and have it return a small pair of rates instead of writing into an `EncodeTargets`. `For` takes the fitted rate from its caller as a new parameter. `Fit` simply resolves without one and gets the preset. I considered keeping the out-parameter form with a separate fitted argument. A returned value reads better, though, and the caller here only ever needs the two rates. `ResolveFrameSize` can return a frame size the same way for consistency.

The behaviour has to match exactly. The cap applies only when the fitted rate is above 0 and the format family is Disc, and it takes the minimum with the preset video rate. VCD still uses `kVcdMuxBytesPerSecond` and reports 0 as fitted. If the format has no quality, or the quality index is out of range, resolving yields zero rates, as the untouched `EncodeTargets` presumably did before. In `Fit`, the floor comparison and the per-disc seconds must keep using the preset audio rate.

Callers that want the fitted cap must now pass the fitted rate explicitly. That includes the disc image plan's `Make`, which should store it next to its settings, while the VCD standard note resolves without one. Once nothing reads the field in the settings, it can probably be dropped from the settings, but the encoder argument building still needs checking first. Tests should pin a few cases for `For`: a fitted rate below the preset lowers the estimate, while zero or a larger value leaves the preset. For VCD, the result should ignore the fitted rate and report 0. `Fit` should give the same answer whatever fitted rate was in play, both above the floor and in the multi-disc case.